The sources do not match the project's clang-format style, so the formatter check fails and diffs pick up unrelated whitespace noise. The code should be brought in line with the configured style with no change in behaviour, so that the formatting check passes and future diffs show only real edits.

In SpeicherDialogEinrichten, the setNameFilters call keeps the conditional on the same line as the opening parenthesis. The ":" branch is aligned under the "?", and each branch carries a two-entry QStringList. The formatter breaks this another way. It puts the whole conditional on its own line after the parenthesis and indents the "?" and ":" branches under it. The other sources show the same shift: binary operators on wrapped lines get aligned, lambdas sit on the macro's line, and trailing comments are realigned. So this looks like a tree-wide reformat against an updated .clang-format. It is not a fix local to this function.

I run the formatter over the whole tree rather than hand-edit single spots. Hand edits would drift back the next time it runs. The filter strings, their order, the rtf/txt choice, setDefaultSuffix and the DontConfirmOverwrite option stay exactly as they are. No new test is needed. The existing tests should still pass, and a clang-format dry run with errors on changed files should report nothing.